The PC/SC reader driver and the card emulator's driver each keep their own copy of the same driver lock. That copy works around the i686 mingw build, which has no std::mutex, by using a slim reader/writer lock on Windows and std::mutex elsewhere. They also each keep their own hex parsing and formatting code. Keeping duplicates means fixes and platform quirks have to be made twice and can drift apart. The reader drivers and the emulator should share one lock and one set of hex helpers.

Today the PC/SC driver's exported entry points, SET_DEBUG_MODE, START_CARD and CARD_APDU, take a velmora_pcsc::DriverLock through velmora_pcsc::LockGuard. The emulator's qorsim namespace defines its own DriverLock and DriverLockGuard, with the SRWLOCK and std::mutex split. I am moving that lock into a header shared by the drivers, under a velmora_drivers namespace. The emulator keeps its qorsim names through using-declarations, so its call sites don't change. In this file I include driver_lock.h and switch the member and the three guards to velmora_drivers::DriverLock and velmora_drivers::DriverLockGuard. The guard name changes from LockGuard to DriverLockGuard to match the shared header. The pcsc-local lock definition then probably becomes dead and should be removed. Its header still needs a look.

The hex side moves the same way. ParseCommandText and FormatAnswerText in the emulator forward to shared ParseHexBytes and FormatSpacedHex. Callers of FormatSpacedHex that passed a pointer and a length now pass a byte span, so the mock's Transmit and StatusText have to be adapted. The emulator's header comment now says that text with no bytes at all is not a command text. A test should pin that down, along with the existing rejections of odd digit runs and of double, leading and trailing spaces. Lock behaviour itself is unchanged. A build on the mingw target is the real check that the shared header compiles there.